The copy progress window counts only finished files. While one large file is copying, the bar does not move, the window gives no time left, and cancel cannot act until that file is done. I want the bar to follow the bytes copied and the window to name the current file and the time left. Cancel should stop the copy partway through a file and leave the card's existing copy of that file as it was. Callers should also learn which files got replaced.

Today QtFolderCopier does all the copying itself. A CopyRun first counts the entries matching a '*'/'?' pattern with MatchesPattern, then copies them and steps the bar once per entry. Copy returns a plain int: 0, kFailed, or kCancelled (1223). Because progress is counted per file, a multi-megabyte file like MapCode.bin sits at one step for its whole copy, and a cancel only takes effect between files. PlainFolderCopier in the test support has its own copy of the same walk. I would rather not add byte counting to both. The plan is to move the walk into one shared folder copy on the platform side. It reports bytes done and bytes total and takes a callback that can cancel, and both copiers wrap it. Copy then returns a FolderCopyOutcome with a status (Done, Failed, or cancelled) and the list of replaced paths. MatchesPattern leaves this header, and the kFailed/kCancelled codes go away.

The window now keeps a fixed range, kProgressSteps, and scales bytes onto it. This avoids an int overflow on large totals. The label shows the file name and a time-left estimate that waits until some bytes are done and some time has passed. Every caller that checked the int has to switch to checking the status, and other call sites still need a look. Tests should pin down three things: the replaced list, Failed for missing sources, a bad drive, no pattern, and a file blocking a folder, and a mid-file cancel that leaves the old MapCode.bin content in place.